The export code keeps its own private copy of the "second button is the default" message-box flag, written as a bare hex number with a comment. It should use the project's shared named flag instead, so that the overwrite question still defaults to "No" and the value lives in one place.

ExportDirectory asks ReplaceQuestion when the adjusted path differs from the chosen one and FileSizeOf(path) is not -1. It passes kMbYesNo | kMbIconWarning together with a file-local kDefaultNo = 0x100, which the comment names MB_DEFBUTTON2. The other flags, kMbYesNo and kMbIconWarning, are shared names, so this one is the odd one out. I am switching to the shared kMbDefaultSecond and deleting the local constant. I still need to confirm that kMbDefaultSecond exists where kMbYesNo is declared and has the same value, 0x100. If it does not, I add it there, not in this file. Behaviour is meant to stay the same: "No" is still the default button, and only kIdYes goes on to write the file.

A test of the export flow should pin down two things. The overwrite question appears only when the target already exists, and the flags passed to the message box include the default-second bit. I am also removing the unused Exists helper in a test file. While I do that, I should check that no assertion still depends on it.